When a program runs a series of index seeks, for example one lookup per customer over an invoice table, every hit record is fetched with its own file read. Read-ahead only helps sequential access, and seek hits are scattered. The series should cost fewer reads when hits fall near each other. It must still judge each hit by its own deleted flag, including near the end of the table. A record that another program marks deleted must be recognised as deleted within the same time the index already allows its read lock to go stale.

Today `read_record` checks whether the requested record sits in the cache range of `cache_first_` and `cache_count_`. If it misses, it flushes pending writes. It fills a block of up to `kBlockBytes` (65536) only when the read is sequential, meaning `recno == last_read_ + 1`. A seek lands wherever the index points, so the hits of a seek run almost never qualify and each one costs a fresh read. `begin_seeks` and `end_seeks` currently do nothing on the table side. They only ask the order's file to begin or end its reads.

I want a run of seeks to read a small aligned window of records around each hit. Hits that fall in the same region then share one read. The 64K block is the wrong tool for this. It is large, and it is trusted until something drops it. I will add a `kWindowBytes` of 4096 and count nested runs in a `seek_runs_` counter that `begin_seeks` increments. Inside a run, a miss fills a window rather than a single record. That window is trusted only until `window_until_`, a deadline of `NtxPager::kReadHoldMs`. This ties staleness to how long the index already keeps its read lock between seeks, so the table view is never staler than the index view. The existing sequential fill becomes a shared `fill_cache` that clears `window_`, so ordinary read-ahead keeps its current untimed behaviour. `in_cache` applies the deadline only when `window_` is set.

There are several edge cases. The window near the end of the table must be clamped to the records that remain, so the last window comes up short and must not produce a read error. `end_seeks` must tolerate being called without a matching begin. When the last nested run ends, a window cache has to be dropped, so reads outside a run do not keep trusting it. `drop_cache` must also clear `window_`. The code that computes the aligned window start and sets `window_until_` is the part I still need to write carefully, including the alignment at record 1.

The test builds a table of 1000 records. Keys repeat across 301 customers, and deleted records are scattered in a fixed pattern. It creates the index, reopens the table shared, and seeks inside a run, first backwards in strides of three and then forwards over every customer. It compares each `RECNO` against the first non-deleted record computed from the table itself, so every hit is judged by its own flag.

The test then looks for a customer whose current hit has another visible record behind it. It writes `*` directly into that record's deletion byte on disk and sleeps for `kReadHoldMs` plus a margin. It then expects the seek to move on to the next visible record. It ends the run and asserts that no error prompt was raised.